Loading a card's icons under a line limit reports things wrongly. When the icons fill the limit exactly, the user still gets the "limit reached" warning. When icons are left over, those unread ones are also reported as missing images. The limit warning should appear only when entries really are dropped, and skipped entries should not count as missing.

Right now the loader raises the limit warning as soon as the number of added rows equals the limit, whatever follows. After it stops, the icons it never reached seem to land in the "missing" tally too. So three icons with a limit of 3 give Limite(3). Four icons with a limit of 2 give both Limite(2) and Mancanti. The rule I want is that the limit is reported only once it is reached and at least one entry is left unread. Entries past the cut are never looked at, so they are not missing. Only real failures count: a file that is absent, or "rotta.ico" that cannot be decoded.

The edge cases decide the expectations. With a, rotta, c and a limit of 2, the broken icon means c fills the second slot and nothing is left over. That case should give Mancanti only. With manca, a, b and a limit of 1, both messages still apply. The data-driven rows in this test need updating to match. The row-check helper elsewhere should assert "Overflow" only when aggiunte equals MaxRighe and there are more images than MaxRighe. The form-level test should gain an exact-limit row that expects no messages.